The backend test for Windows has no coverage for the new machine-wide leases. The library now relies on a lease so that only one process at a time drains the text ring or polls the device. Everything depends on one promise: when the holder dies, whether killed or crashed, the lease becomes free and another process can take it. Nothing checks that promise on Windows today. I want the test to show two real processes contending for one lease. It should confirm the holder's lease is free once the holder has been terminated, not before, and report how long that took.

Today the Windows backend test runs its sections in order from main and takes no arguments. The last section is Serial(). Every section runs inside one process. The lease entries in the platform table (openLease, tryLease, releaseLease, closeLease) are documented as machine-wide among processes, and as freeing themselves when a holder dies. A single process cannot show either property. I therefore need a second process that holds the lease, which I can kill while it holds it.

The simplest way is for the test binary to launch itself. main gains argc/argv. When it sees "--hold-lease name ready" it becomes the holder. The holder opens the lease and takes it with tryLease, returning a distinct nonzero code if either step fails. It then opens a named event and sets it, and sleeps forever. The parent creates that event as manual-reset and names it after its own process id, as it does the lease name, so parallel runs do not collide. It then starts the child with CreateProcessA, using its own module path, and waits up to 30 seconds for the signal. That is better than polling the lease from the parent. Polling would race the child's startup, and the parent's own take would look like success.

Once the child is ready, the parent opens the same lease and checks that tryLease fails. It then calls TerminateProcess, exit code 9, and polls tryLease with 1 ms sleeps, giving up after 10 seconds. Elapsed time is measured with GetTickCount differences, so wraparound is harmless. The key edge case is ordering. After the lease is taken, I check with a zero-timeout WaitForSingleObject that the child process has already ended. That pins down that the lease becomes free because the holder ended, not by some earlier accident. I print the measured delay rather than assert a bound, because timer granularity varies. On Windows a named mutex held by a dead thread comes back as abandoned. The backend's TryLease probably has to count WAIT_ABANDONED as taken, and I should check that it does.

Cleanup releases and closes the lease and closes the thread, process and event handles. The new Leases() section runs after Serial(), before qztest::Finish, so the existing sections are untouched.